The chat fault tests carry their own random-loss helpers, each building a separate nftables table, even though the network namespace class can already drop a percentage of incoming packets. That class cannot say how many packets it dropped, so the lossy-link test cannot use it to prove the link really was lossy. Loss injection and its drop count should come from the namespace class, with no duplicate in the test helpers.

Today the test helper file has DropOneIn, which recreates an inet table qnchat_fault_loss with a "numgen random mod N 0 counter drop" rule. StopDropping deletes that table, and DroppedPackets parses the first "packets " figure out of "nft list table". NetNamespace::SetInputLoss does nearly the same thing in its own qnchat_loss table, but its rule has no counter. So LossyLinkLosesNoTextSilently had to go around it. Rather than keep two paths that can drift apart, I'll add "counter" to the SetInputLoss rule and give NetNamespace a DroppedInput method. It lists the qnchat_loss table and parses the packet count the same way, returning -1 when the listing fails or has no counter. Then the three helpers go. The test switches to SetInputLoss(10), DroppedInput(), and SetInputLoss(0) for cleanup, which the header says removes the rule.

The rate stays about the same: "mod 10 0" drops about one in ten, and "mod 100 < 10" drops ten percent. So the "completed" bound and the "dropped > 20" expectation still hold, and the test should keep pinning both. Parsing the first "packets " is fine only while that table holds a single counted rule. The header needs <cstdint> for int64_t. I'm also dropping Shell and SetMtu, which are probably unused, but I still need to check for callers first.